The comments in the menu widget's test file are wordier than they need to be. The file header, the note on what each case in the table holds, and the note on hit testing each spread over two lines. The sibling test and corpus files are getting the same tightening. Each of these comments should fit on one line and still say what it has to, so the tests read faster.

The header currently says the file covers the menu widget's behaviour event by event on the gamma page's items at 15 pixels a unit, and then adds that what a whole page does is left to the flows. That second clause is scope talk a reader can do without. I'll keep the event-by-event focus, the gamma page's items and the 15-pixel unit. Two other comments also run over two lines. One is inside EventsStepChooseAndTrack and describes the case table's fields: the starting highlight, the events, what the last event does, the code it chooses, and the highlight after it. The other sits before the overlapping-items check and says hit testing counts whole cells from the canvas's corner and the earlier of overlapping items wins.

Each of these becomes a single line with the same facts in the same order. The table comment has to keep matching the struct's fields in order, since selected and events come first. The hit-testing comment must keep both rules, whole cells from the corner and the earlier item winning, because the overlapping array of A and B tests the second. This is a comments-only edit, so no code or expectations change. The only check needed is that the file still builds and its tests still pass.